Each segmentation test has to remember to empty the global text word list (`TextWords`) at its end, and many do so by hand. When a test stops early, for example on a failed `ASSERT_*`, that final call never runs. The words then stay in the list, and the next test starts on top of them, so one failure can cascade into unrelated ones. A test that simply forgets the call causes the same leak. The list should be emptied for every test that opens the dictionaries, however the test ends. It should also be emptied before the dictionaries close, since the words may depend on them.

Today the test file has a small RAII holder, `Dictionaries`. Its default constructor opens the build's own dictionaries under `QUILOR_BINARY_DIR` + "/Dico". Its destructor only calls `CloseAnalysisDictionaries()`. Cleaning up the words is left to each test. Most tests in the SegmentGolden, SegmentTokens, SegmentCuts, SegmentKinds and SegmentClauseRules groups, and others, end with `TextWords.Clear()`. So does the `ExpectChosenReadings` helper. The cleanup sits at the very end of the test body, and nothing reaches it when a test returns early.

That early return is easy to trigger. Several of these tests use `ASSERT_TRUE` or `ASSERT_GE` in the middle: `RunOnFiles` in TheSameTextCountsTheSameAfterAnother, and `Words().size()` in AMarkKeepsAllThatClosesItsProposition. A failing assertion leaves the function, skips `TextWords.Clear()`, and leaves the list full for whatever test gtest runs next. The next test reads `TextWords.First()` or walks the whole list, so it sees stale words and fails for no reason of its own. There is also an ordering concern. If the words point into data the dictionaries own, clearing them after `CloseAnalysisDictionaries()` could touch freed state. The clear therefore has to come before the close, not merely happen at some point.

The natural home for the clear is the destructor that already exists for the dictionaries. Every test that segments text probably constructs a `Dictionaries` object first, because it cannot resolve words without one. That object's lifetime matches the span in which words can exist. Its destructor runs on normal exit and on the early return from a failed `ASSERT`. I put `TextWords.Clear()` first in the destructor, then close the dictionaries, and add a short comment saying the words go first. I considered a gtest fixture with `TearDown`. That would mean turning every `TEST` into `TEST_F` and giving the holder a second job. The existing holder already guards the right lifetime, so extending it is the smaller and more direct fix. The other constructor, the one above that takes its own dictionaries, shares the same destructor and gets the same behaviour.

With the destructor doing the work, the scattered `TextWords.Clear()` calls at the ends of tests become redundant. I remove them, including the one at the end of `ExpectChosenReadings`, so there is one place of truth. Calls partway through a test, if any remain, are a different matter. A test that clears between two segmentations for its own reasons keeps doing so, and I only drop the trailing ones. Clearing an already empty list must be harmless. That should hold for a list reset, but I want to glance at `TWordList::Clear` to be sure.

Edge cases remain. A test that fills `TextWords` without a `Dictionaries` in scope would lose its cleanup, so I need to check that none of the tests I touch segment without one. Tests that never called `Clear` before will now do so too. That only makes them tidier. If a `Dictionaries` is created at file or static scope rather than per test, its destructor would run only at program end. I should check how the tests create it, since the fix relies on a per-test local.

As for what a test should pin down: the property that matters is that every test starts with an empty `TextWords`. A cheap guard is to assert in the constructor, or at the top of a test, that `TextWords.First()` is the tail or null, so any future leak shows up at its source. Running the suite in shuffled order would also exercise this.